The logging code and its tests still depend on std::regex just to recognise rotated-file suffixes and to check a log line's shape. That dependency should go entirely, with matching behaviour unchanged, because it adds weight for what are simple fixed-shape checks.

The timed handler currently builds an ECMAScript pattern from stamp_pattern_ per interval. The facility's subclass extends that pattern with a literal-escaped ending through regex_literal. I am replacing this with a hand-written matcher driven by suffix_. Each strftime field becomes a run of digits: four for %Y, two otherwise. Everything else must match literally. After the stamp comes either nothing or, where the subclass set an ending, exactly that ending, and otherwise a dot and one word. Since this test file includes <regex> itself, it has to stop using std::regex as well.

In the DictConfig test, the sized log is expected to be seconds, a dot, six fraction digits, a space, then the two lines. I check the total length of 33 first, so that substr cannot go wrong. Then I map digits to '9' in the first nine characters, compare that to "99.999999", and compare the remainder exactly. That fixes the same shape the regex did, with clear failure output.